Each platform facility brings its own error type. The clipboard has ClipboardError, the hotkeys have HotkeyError, and several app entry points such as the notification sound, notifications and the tray report plain strings. Any code that calls more than one facility has to translate between these shapes, and every fake in the tests has to spell out each one. I want a single error type for the clipboard's public interface (read_text, write_text, connect) and its implementation, shared with the other facilities. The messages users see must stay the same.

Right now the clipboard header defines its own ClipboardError struct, which holds one message string for display. Read and write return std::expected with that type, and so does connect. The implementation keeps a set of ready-made instances: no_text, no_answer, not_taken, connection_lost and closed. It also uses the type in Outcome, in shut_down's parameter and in m_closed_reason. Nothing about the type belongs to the clipboard. It is simply a message. Hotkeys have a twin of it, and other app calls pass bare std::string, so every caller that wants to combine results has to unwrap and rewrap them.

I'll remove ClipboardError from the header and include base/error.hpp, then use Error everywhere the old name appeared. That covers the interface declarations, the overrides, Outcome, the error constants, shut_down, the closed-reason optional, and the fail lambda in connect, which now builds Error{std::move(message)}. Since this code already lives inside corvella::clipboard, the unqualified Error should resolve to the shared type through the enclosing namespace. I still need to check that nothing named Error sits in the clipboard namespace and shadows it. I could have kept ClipboardError as an alias of Error, which would keep old spellings compiling. But that still leaves two names for one thing, and the point is to end up with one.

The message texts don't change, so the strings callers display, such as "no text" and "the clipboard is closed", come out exactly as before. Aggregate initialisation from a single string should still work, assuming Error holds a message string the way ClipboardError did. I'll confirm that in error.hpp before relying on it.

Other code has to move with this. The test fakes need FakeClipboard and FakeHotkeys to return Error, and FakeApp's install_hotkeys, play_notification_sound, show_notification and create_tray move from std::string to Error, with sound_failure wrapped in Error. The real implementations of those app methods and their callers need the same treatment. Any caller that reads .message or formats a ClipboardError needs checking too. Tests should confirm that the fake clipboard's "no text" error still reaches the service with the same message text, and that hotkey refusal messages stay intact.